The Kermit tests each build their payloads their own way, mostly from the global random generator. A failing run therefore cannot be reproduced, and the same helper code is copied across suites. Test content should be deterministic for a given kind and size, and should come from one shared place.

At present the gkermit peer test, the send-file test and the sender test each fill buffers with QRandomGenerator::global(). For the "all" kind the gkermit peer test and the sender test fill with i % 256 instead. Each test also writes its own file, and the gkermit peer test computes its own hash. When a random-content test fails, nobody can reproduce the bytes. I'll add a shared ktest::content(kind, size) to this utility header, next to tochar and unchar. The "all" kind keeps the byte-cycle pattern. Every other kind delegates to testPayload from test_data.h, seeded with size ^ 0xC0DE, so each size gets a fixed payload that differs from the other sizes. That header probably also provides writeTestFile and sha256Hex, which the other tests switch to.

I'm including test_data.h and QString here rather than duplicating a seeded generator in this header. Any kind string other than "all" takes the seeded path, including "random". A size of 0 should yield an empty array on both paths; I'd still want to check that testPayload handles 0. The tests should confirm that repeated calls with the same arguments return identical bytes and that the existing transfer checks still pass.